The 設定... entry in the tools menu does nothing today. Users need it to open a settings dialog where they can change the comment marks, the frame colour, the text font and the tax rate. After OK, the change should take effect in the main window straight away.

EditorDialogs is the seam through which FrmInput opens every modal dialog, including the find dialog, so tests can replace it with a scripted subclass. The settings dialog should go through that seam too. I'm adding a virtual editSettings that takes the parent, a position and the Settings to edit in place, and returns whether OK was pressed. The settings dialog itself needs a colour picker and a font picker. If it called QColorDialog or QFontDialog directly, it couldn't be tested, so those also become virtuals on EditorDialogs and FrmSetting receives the EditorDialogs instance. chooseColour returns an invalid QColor on cancel, as QColorDialog does. chooseFont returns std::optional, because QFontDialog signals cancel only through its ok flag.

The header needs to include Settings.h, QColor and QFont. FrmInput connects the menu action. After acceptance it reapplies the frame colour and text font, so those pieces come out of applySettings and load. Tests should cover OK writing the marks, colour (as &Hbbggrr) and font back, and tax values outside 0–99 raising a question.